The open and save file dialogs follow the desktop's language. On a non-Spanish desktop they show foreign captions and buttons inside an otherwise Spanish application, and when a request has no title the window has no caption at all. These dialogs should read in Spanish everywhere, and an untitled request should show "Abrir" or "Guardar como".

Right now AbrirFichero and GuardarFichero go through QFileDialog::getOpenFileName and getSaveFileName. Those static helpers usually hand the job to the platform's native dialog, so its labels come from the desktop locale and we can't set them. An empty p.titulo is passed straight through. The save call passes DontConfirmOverwrite because the old platform dialog never asked about overwriting, and I want to keep that.

Instead, I'll build a QFileDialog myself with DontUseNativeDialog set, so Qt's own widget is used. Then I can set the window title and the LookIn, FileName, FileType, Accept and Reject labels to Spanish text. I'll build it in a static function that returns the dialog without showing it. That lets a test check the title, accept mode, labels, starting directory (from RutaInicial), and DontConfirmOverwrite for saving only, and also look at the visible button texts without calling exec. Both public entry points then run the dialog and return the first selected file, or an empty string if the user cancels. The header needs QFileDialog for the declaration.